Dates in the records database go wrong on some days, depending on the machine's time zone. A day whose local midnight does not exist, such as 2018-11-04 in São Paulo when clocks jump forward at midnight, is not read back as that day at midnight. It can come back shifted or invalid, show the wrong text, and miss equality lookups. Every stored date should stay its calendar day and time-of-day, in any zone: kept, read, shown and compared exactly as entered. The tests should check this, including under zones that skip midnight.

The recordset tests, and the Excel and import tests next to them, build expected dates as `QDateTime(QDate(...), QTime(...))`. That is local time. On a day when the local zone skips from 0:00 to 1:00, midnight does not exist, so Qt either produces an invalid value or moves it forward an hour. The program keeps dates as calendar values like "2015-10-2" or "2019-3-10 0:30:00". Those are not instants, so passing them through local time lets the host's zone rules change what comes back. A value read on a São Paulo machine for 2018-11-04 could print as 1:00, or fail to equal `QDate(2018, 11, 4)` in a `where 日期 = ?` query.

I want a single way to turn a date and an optional time into the QDateTime the code uses, one that local transitions cannot affect. A small `DateText` helper with `CalendarValue(date, time = midnight)` would do it, probably by building the value in a fixed zone with no transitions, so any date and time pair exists. The readers, `GetDate`, the cell factories and the comparisons all need to use it, so that stored values and expected values are made the same way. I could avoid the zone problem by comparing only `.date()` in tests, but that hides the bug: `GetText` and sorting would still disagree with what was entered. The construction has to change in the code, not only in the assertions. Whether every producer already goes through the new helper still needs a look.

The existing test `DatesSortCompareAndReadBackAsDates` keeps its meaning: the same ordering (乙, 丁, 丙, 甲), the same `=` and `>` results, the same field type 7, and the same text "2015-10-2". Only its inserted date-time and its expected values move to `CalendarValue`. The XLS, XLSX and import tests have helpers like `At`, `Day` and `D` that build dates the old way. They need the same switch, or they would fail in exactly the zones I want to run them in.

The new test stores three values, each on a day whose midnight or early morning some zone skips: 2018-11-4 entered as text, 2021-3-22 as a QDate, and 2019-3-10 at 0:30 through `CalendarValue`. For each one it checks that `GetDate` returns the same date and time separately, so a one-hour shift shows up even if the dates match. It also checks `GetText` exactly, so "2018-11-4" gets no time appended and "2019-3-10 0:30:00" keeps its minutes. Finally it runs an equality query for 2018-11-04, because matching a bound QDate against the stored text is where a shifted midnight would quietly return no rows. I use `SCOPED_TRACE` with the name so a failure says which row broke.

On UTC the test passes either way, so it only has value if it also runs under zones like America/Sao_Paulo. The comment says ctest does this. The CMake registration probably needs extra runs with TZ set, and I still have to check that part.